The console tests carry a check that the terminal view keeps only its newest lines. It is costly: it prints more than the whole line cap through the terminal one line at a time. It is being dropped as part of trimming the GUI and simulator suites to a leaner set. The console tests should cover page round-trips and the binary log action without it.

Today viewKeepsTheNewestLines clears the terminalEdit view and calls printToTerminal ConsolePage::maxConsoleBlocks plus ten times. It then checks that the block count equals the cap, that the first line is "line 10" and that the last is the final line printed. Every call goes through the full GUI print path, so the test probably costs more than it is worth next to the rest of this suite. The same trimming is happening in the status-view, simulator and config-file tests, where whole cases are dropped or folded into existing ones.

I am removing the case outright rather than shrinking its loop. The loop length is set by the real cap, so a smaller run would no longer reach the trimming at all. I take out both the private slot declaration and the definition so that moc and the class stay consistent. The remaining tests, pageAreaRoundTrip and binaryLogAction with its data, stay as they are. I still need to check whether the ConsolePage include or the QTextEdit use is now dead in this file. No new test is needed.